Tagging the split pieces needs a test that pins down, format by format, the fields music libraries group and sort by, and two formats go wrong today. In FLAC, a front cover also ends up inside the Vorbis comment, so the picture is stored twice and a padded file can no longer be tagged in place. A WAV whose LIST/INFO chunk sits before the audio, as ffmpeg writes it, cannot be tagged. Every field and the cover should be stored once, read back through TagLib's common names, and leave the audio bit-identical.

`vorbisCommentWith` renders one Vorbis comment for two callers. The Ogg writer builds the second header packet from it and passes `true` as the framing bit. The FLAC front planner uses it for the VORBIS_COMMENT block and passes `false`. Whenever `values.cover` is set, it always calls `comment.addPicture`. The FLAC planner then also appends its own PICTURE block from `flacPictureBody`. So a FLAC piece carries the cover twice: once as a base64 METADATA_BLOCK_PICTURE field and once as a real picture block. That duplicate is wasteful. It is probably also why a 200000-byte cover cannot fit into 300000 bytes of padding, so the file has to be rewritten.

The fix I want is to say where the comment goes, not just whether to add a framing bit. I'll swap the bool for a `VorbisCommentIn` value, either `OggPacket` or `FlacBlock`. The framing bit comes from `OggPacket`, and the picture is added only for Ogg. Ogg has no other place for a cover. FLAC has its own block type for one. Adding a second flag for the picture would also work, but the two choices always move together, so one enum keeps the callers from mixing them up. Both call sites change to match.

For WAV, `tagWithTagLib` accepts TagLib's result only when the data chunk keeps its `dataBegin` and its size, and the audio hash matches. TagLib strips an existing LIST/INFO chunk before appending its tags. When that chunk stood before the data, the audio shifts forward and the check rejects an otherwise correct write. I'll drop the position condition but keep the size and hash checks. Those still prove the samples are intact, and the comment will say that the only move comes from removing a tag chunk ahead of the audio.

The test, `writesLibraryFields`, runs over mp3 and ogg album pieces plus fixtures I build in `initTestCase`. The first is a bit-exact WAV from ffmpeg with nothing after "fmt ", which is what the cutter writes. The second is a default ffmpeg WAV, where I verify LIST comes before data. The last two are FLACs encoded with `--padding` of 0 and 300000. Each file is copied under the name "piece" so the format must be detected from content. The test sets everything a library uses: album artist, compilation, composer, ISRC, barcode, disc 2 of 3, comment, four ReplayGain values, a non-ASCII title and a 200000-byte JPEG-like cover.

Afterwards the test reads the fields back through `FileRef::properties()`. Disc number is "2/3" for ID3 formats but "2" with a separate DISCTOTAL of "3" for Vorbis formats. The cover must come back byte-identical. For FLAC that means exactly one picture, which catches the duplicate. The "no cover" rows expect none. For lossless files I compare the frames after the FLAC metadata blocks, or the WAV data chunk, before and after. FLAC must also pass `flac -t`. An in-place FLAC must keep its size, and the inode tells whether the file was rewritten. Only the one file may remain in the directory.

WAV gets extra checks. The ID3 tag must be version 2.3, and the INFO chunk must carry the title and the year 1978, since players differ in which one they read. The listed case is expected to be rewritten rather than edited in place. The plain case is expected to keep its file and just have chunks appended. The Ogg helper in the split tests also needs to report pictures, so I'll extend it to list each one as its type plus an MD5 hash.